The resize menu does not open on the size the window actually has. In a window shown at 200% it marks a different entry. Pressing Return as soon as it opens therefore picks some other size and resizes the window, when the user only wanted to look. The menu should mark the entry for the current size at every size, including a plug-in with no saved size, which uses the default 100%. It should still do so after the user has picked a size and the window has been rebuilt. Opening the menu and pressing Return should leave the size alone.

Today the resize menu's current index does not follow the scale in use. The test of the freshly built window expects index 6 even though that window is at 200%, which is the last entry, 7. The menu has eight entries: the title at 0, a separator at 1, and the sizes from 2 onward. Entry 2 matches a kept scale of 0.5, and each step of 0.1 moves one entry, up to 1.0 at entry 7. So the highlight and the Return key start from a size that is not the window's. Return then sets a resize pending, even though the user chose nothing new.

The likely cause is that the menu's value is set from something other than the editor's scale in use, such as a fixed default or a value held over from before a rebuild. The simplest reliable fix is to derive the index from `m_scale` whenever the menu is built. It should also be checked that opening the popup from `m_resizeButton` does not reset it. I would rather keep one mapping from scale to entry than patch the index in each place that opens the menu. That keeps the state in the menu and the state in the window from drifting apart.

There are a few edge cases. A kept scale of 0.0 means no size was saved, and it must land on the default entry 3, the 100% size. A rebuild after choosing an entry must carry the new size: starting at 0.6 and choosing 7 should then show 7, and starting at 1.0 and choosing 4 should show 4. Choosing the entry already in use must not set `m_resizePending` or change `m_scale`, so the choose path should compare the chosen size against the current one. The X11 and menu-key suites are also changing so that the highlight follows the pointer. That is separate behaviour, and it only matters here in that Return without any pointer movement keeps the current entry.

The test should walk every kept scale and both rebuild orders. For each, it should check the index before the popup opens and again once it is open. Then it should press Return and check that the popup closes, that no resize is pending, and that `m_scale` is unchanged. The existing build test should now expect 7, the entry for 200%.